Several sources, including the record field serialization header, the stored Value type and its implementation, and the store tests, are out of step with the formatting the project's formatter now produces. Template heads, constructor initializer lists, empty bodies, braced initializers and long boolean conditions are laid out differently from what the formatter emits. A stray blank line also splits a doc comment mid-sentence. Any formatter run then rewrites these files, which buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

The header declares the field serialization helpers: the detail traits IsOptional, IsVector, IsMap and IsVectorOfOwnKind; toStoredValue and fromStoredValue; RecordWriter and RecordReader with their templated field, required, optional and read members; the kReadsAsGeneralList and kReadsAsRecord constants; readStored; and the writeEnum and readEnum helpers. Everything compiles and works. Its layout, though, is not what the formatter produces. Template heads sit on their own line where the formatter keeps short ones on the same line as the declaration. Initializer lists are written inline, where the formatter puts each member on its own line with a leading comma. Empty bodies are split braces or {}, where the formatter writes { }. Long && chains are broken at the operator where the formatter breaks them elsewhere.

The cause is simply drift between the checked-in text and the formatter configuration. The sibling files show the same pattern. In the Value class, constructors like Value(bool v) and the requires clause on the integral constructor are laid out differently, and braced initializers lack the space the formatter inserts, as in Bytes {1, 2, 3} and std::hash<X> {}. So I am not doing a hand reformat of one file. I am running the formatter across the affected sources and accepting its output.

I accept the output verbatim, including the places where it is ugly. The conditions in toStoredValue and kReadsAsRecord end up broken as std::is_same_v<T, then store:: or std:: on one line and Bytes> or string> on the next, followed by one very long line. Hand-tidying those, or rewriting the conditions as named constexpr helpers, would read better. But the next formatter run would reflow anything I hand-wrap, and a structural rewrite is a different change from a formatting pass. If those spots bother me later, restructuring the predicate into a separate trait is the right fix, done separately.

One thing I need to check is the NOLINT comments. In RecordReader::Field, the one-argument constructor carries NOLINT(google-explicit-constructor). In the Value class, the converting constructors carry a bare NOLINT. After formatting, those comments land on the { } line rather than on the line with the constructor's name. Whether clang-tidy still suppresses the diagnostic depends on which line it reports. I should run clang-tidy on these files afterwards. If the diagnostics come back, moving to NOLINTNEXTLINE or restoring the comment's placement needs a look.

The only non-whitespace edit in the header is dropping the empty line inside the opening comment block. It currently sits between "std::map to a map" and "to a general list (tag 10)". That line splits one sentence across two comment paragraphs, and removing it rejoins the description of toStoredValue's mapping. Nothing else should differ: no identifiers, conditions, tags or messages change. The formatting also touches the Value equality and hash visitors and the test file's braced-init calls, and those must stay token-for-token identical apart from whitespace.

Since behaviour is unchanged, there is nothing new for a test to pin down. What matters is that the project builds with the same warnings as before and the existing store tests still pass unchanged. Those include the fuzz-style test that writes a box with values of each kind except the Nusk list and mutates its bytes. A formatter check in dry-run mode should then report these files as clean. A whitespace-insensitive comparison against the current sources is a cheap way to confirm that only layout moved.